The test suites carry several standalone cases that are to be trimmed, among them the direct check of which names count as short (8.3) names. Drop that check while the alias-forming test in the same suite keeps covering short-name behaviour.

Today the short-name suite opens with WhatIsAShortName. It feeds isShortName one list of names it must accept and another it must reject. Accepted are "A", "README.TXT", lowercase "readme.txt", "ZVa01234", "PROGRA~1", "A.B" and "$X_(1).{}". Rejected are the empty name, "." and "..", a name with a space, a four-letter extension, two dots, nine characters, a trailing dot, a leading dot, "+" and ";". This is the same kind of standalone case being dropped from other suites in this round: the path-splitting table, the temp-directory check, the "No changes." diff case and the case-insensitive lookup test.

I remove only that test and leave AliasesAsWindows95FormsThem and its taken-set helper as they are. isShortName itself stays. Alias forming probably still relies on it, so the remaining alias test probably still exercises it indirectly, though I need to check that. I also still need to check whether edge cases that only the removed test named lose all coverage: leading or trailing dots, "+" and ";", and lowercase acceptance. No new test is wanted here. The suite just needs to build and pass without the removed case.